None of the vantrel programs can report which build they are. When a user files a problem, nobody can ask "which version are you on?" and get a reliable answer. I want `vantrel`, `vantrel-sim` and `vantrel-visa` to accept `--version`. Each should print its own name and the version, then exit right away without opening a window or touching instruments.

Today `parseOptions` in the GUI entry point knows only `--simulate` and `--help`/`-h`. Anything else returns `std::nullopt`, so `--version` counts as a bad argument. The help path prints `kUsage` and returns 0 before the display check in `environmentNamesADisplay()`. A version request should follow that same pattern: it prints and exits with 0 before any display or VISA setup. That way `vantrel --version` also works on a headless machine. I add a `version` field to `Options` and a matching branch in the parser. I also add a line for `--version` to `kUsage` so the help text advertises it. The string itself should come from one shared source, `version::kText` in a version header, so that all three binaries report the same value and none of them hardcodes it.

The other entry points need the same handling. The simulator's `sim::CommandLine` has to grow a `versionRequested` flag, and its usage text probably needs a mention too, which still needs checking. The VISA shell checks only the first argument, just as it does for `--help`. If both `--help` and `--version` are given, the VISA shell honours whichever comes first, because only the first argument is checked. A test should confirm that `--version` exits 0 and prints "vantrel <version>", and that unknown flags are still rejected.